The delta benchmark reports only a wall-clock scan speed for the block matcher. That number moves with whatever else the machine is doing. On a loaded CI runner or a busy laptop, the scan looks slower even when the code has not changed, so runs cannot be compared reliably and regressions hide in the noise. I want the benchmark to also report the scan's throughput measured against the CPU time the scanning thread actually consumed. The existing wall-clock figures should stay as they are, so that both views are available side by side.

Right now `apply` times the scan with a `QElapsedTimer`: it starts the timer and calls `matcher.match`. The `scanNs = t.nsecsElapsed()` value then feeds `scan_time` and `scan_speed`, which is `oldSize` in MiB divided by the elapsed seconds. The timer is wall time, so any preemption, I/O wait, or other load on the box gets counted as scan cost. That is the right number for what a user experiences, but a poor one for judging whether the matcher itself got faster or slower on one core.

I'll keep the wall-clock path untouched and add a per-thread CPU measurement around the same `match` call. I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` before and after, store the difference in a new `scanCpuNs` alongside `scanNs`, and print an extra `scan_speed_per_cpu_second` line next to the existing two. Thread CPU time rather than process CPU time matters here: the benchmark also samples GUI stalls and progress reports. If other threads exist, probably the writer or a stall probe, process time would mix their work into the scan. Qt offers no thread-CPU clock that I know of, so a small POSIX helper converting the timespec to nanoseconds is the simplest option. It does tie this benchmark to POSIX, which needs a look if it is ever built on Windows.

Edge cases: the CPU sample only happens when `!writeOnly`, matching where the output is printed. If `match` fails, we return before printing, so a zero `scanCpuNs` never reaches the division. A very fast scan on a tiny file could still give a near-zero CPU delta and an inflated speed, which is acceptable for a benchmark. To check it, I'd run the tool on a fixed input with and without competing load. The CPU-based figure should stay roughly stable while `scan_speed` drops, and the CPU figure should never fall below the wall figure on a single-threaded scan.